Listing a registry key's sub keys or value names appends them to a caller's vector without any up-front sizing. When the vector is too small it grows in repeated steps. Callers want the listing helpers to make room for the names first, but only when that is needed. This matters most for keys with many entries.

Right now CollectSubKeyNames and CollectValueNames take only the output vector. Per their comment, they append the direct sub keys' or values' names in descending index order. Nothing makes room for the incoming names first. A key with many children therefore probably causes several reallocations and moves of String objects. I am adding a `reserve` flag to both helpers. When it is set, they first compare the vector's capacity to the count of names and make room only when the capacity falls short. That way a caller that has already reserved, or that gathers into a vector holding more, does not pay for a needless call. I prefer a flag to always reserving because some call sites probably append several batches and know the total better.

The count probably comes from the key's query info, so the helper must handle a zero count and a count that is stale by the time the entries are enumerated. Every caller of both helpers has to pass the new argument. A test should check three things. The order stays descending. Names are appended after existing elements. With `reserve` set, a pre-sized vector keeps its capacity.